The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some one-line struct definitions or lambdas would be broken up by the formatter. This file is one of them, alongside other test and simulator files. Running the formatter over the tree therefore leaves unrelated noise in later changes. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

This key-value store test file has three spots that the formatter would rewrite. In ParsesLinesAsDocumented, the local Case struct with name, text and want is written on one line; the formatter's style puts one member per line. In AddFormatsAndMarksOnlyRealChanges, the expected Entries literal in the EXPECT_EQ is wrapped after {"I", "-42"}, where the formatter would rather keep the whole map on one continuation line. In the crash test, the saveUs declaration is a single line that is probably over the column limit, so it should break after the equals sign. The same kinds of rewrap run through the other test and simulator sources: one-line structs, lambdas with several statements, long duration_cast lines, and array initialisers.

I apply the formatter's output as it is and make no hand edits that would only be reverted on the next run. None of these edits touch tokens. The Case fields, the expected map entries such as "0x0000ABCD" and "2.500000", and the duration_cast expression all stay the same, so the tests assert exactly what they did before. The one thing to watch is that brace initialisers and the parenthesised Entries{...} inside EXPECT_EQ keep their meaning; the parentheses stay, so the macro still sees one argument. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.